The INI profile reader can only look up single keys, so code that needs every key of a section, such as the guild application and approval lists, parses the file again with its own copy of the line rules. I want the profile to list a section's keys itself, with exactly the matches ReadString would make.

Today IniProfile offers ReadString, ReadInt, WriteString and DeleteKey, all built on FindKey. FindKey walks the lines, sets inSection on every header whose trimmed name matches case-insensitively, and returns the first key line that matches. The guild code needs whole sections, so it keeps its own enumeration with duplicated rules for trimming, comments, sections and the split at "=". Those duplicates can drift from the profile. I'll add a listing method to the header next to ReadString, with a small key/value struct, and let the guild code drop its enumeration and just filter out the empty key.

The listing has to copy FindKey's semantics exactly. Every section with the name counts, not only the first. A repeated key is listed once, at its first line, matched ASCII case-insensitively, so I track the lowered keys already seen. Values are truncated to kIniMaxValueUnits the way ReadString truncates them. A line "=value" is the empty key, and I keep it: skipping it is up to the caller. The test should cover keys before any header, comments, junk lines, a second section of the same name, a repeated key in a different case, a value that gets truncated, and a section or file that is missing. It should also check ReadString against each listed entry.